The export code picks its behaviour by comparing CodeType and DataType against bare integers such as 1, 2, 3 and 4, and only comments explain what they mean. A change of value or a misread code could quietly route a return to the wrong statement. Each branch should say which kind of data it handles.

In TSyotokuzeiDataExport::SetDataNode the switch on CodeType uses the literals 1 through 4. Codes 1 and 3 load and attach the ippan (general) statement, with 3 noted as the clinic case. Code 2 goes to fudosan with its rentals, and code 4 goes to nougyou. For 1 and 3 the only link between the numbers and their meaning is the comment, and 2 and 4 have none. The dataset namespace already has named CodeType values that fnGetAccInfo and TakeDataSetFacts are moving to: kCodeTypeGeneral, kCodeTypeRealEstate and kCodeTypeAgriculture. So I'll switch on those, plus kCodeTypeClinic, instead of adding a local enum or mapping table that could drift from the dataset definitions.

The clinic label needs care. I still need to confirm that kCodeTypeClinic really is 3, and that the other names map to 1, 2 and 4. Otherwise the branches quietly change. A test should run each CodeType through SetDataNode and check that the right Attach call fires, with the clinic case still producing the ippan statement.